While polling is off (a finished series, a stopped or frozen scan), the scanner exchange loop still wakes every 10 ms only to find nothing to do. That is wasted CPU and timer churn. The idle loop should rest until polling is switched back on. When polling comes back, for example through the freeze button's toggle, it should send again promptly, as it does today.

Today `ScannerLink::pass()` restarts `Timer2` at `kPacingMs` whenever it is idle and the loop is on, and only checks `bComm_Poll` when deciding to send. So with polling off, the pacing timer keeps firing and re-arming forever. I want `pass()` to return early when `bComm_Poll` is false, before it re-arms the timer. The timer that is already running still expires once. That leaves `bSend_Due` set, so the request is due the moment polling returns.

Resting creates a problem. Anything that turns polling back on outside `Start_Comm` would leave the loop asleep. The freeze toggle does this in its Freeze-caption branch and in the non-reading-row branch. I considered keeping a slow timer, but that still wakes the loop for nothing. Instead I'm adding a `resumePolling` entry point, reached through a `MainForm` hook, that queues a `pass()`. It runs on the next event-loop turn rather than inside the click handler.

`ScannerLink` also gains a `unique_ptr` to a forward-declared frame log for soak runs. That needs an out-of-line destructor.

Tests should pin down three things:
- the resting loop leaves `Timer2` inactive with `bSend_Due` still true;
- `resumePolling` sends nothing synchronously;
- after `processEvents`, one more request goes out and the pacing timer is running again.